The exporter decides whether an object is an array by comparing its type code against the bare number 63. It does this both when it emits an object's defines and when it builds the source with array initializers. The rest of the tool increasingly asks the same question in its own way: sometimes with a numeric bound, sometimes with a mask. The exporter should classify arrays, strings and scalars through the shared CANOPEN type definitions, so that every part of the tool agrees on what an array is. Its output for existing databases should not change.

In this file, `emit_object` and `build_source` each test `type > 63` or `type <= 63` in two places. Those tests decide whether an object gets an `_ARRAY_MAX_SIZE` define, whether its initializer carries `.array_max_size`, whether child defines are emitted, and whether an array initializer is generated at all. The CANOPEN header already has `CANOPEN_ARRAY_MASK` set to 0xC0. Any type with either of the two top bits set is above 63, and any type with neither is 63 or below. So the mask test is equivalent to the numeric comparison for every 8-bit type. I am adding a header helper, `canopen_type_is_array`, that wraps that mask. Swapping it in here changes no output.

I could test `CANOPEN_ARRAY_MASK` inline in each place. The joystick code already does that, and other places still spell out the 63. A named predicate reads better, though, and it gives every caller one definition to share. That matters because the sort key, the duplicate check, `is_scalar`, `parse_object` and the PDO mapping parser all ask the same question. I'm updating them together, along with a companion `canopen_type_width` that replaces the raw `& 7` and `CANOPEN_TYPE_LEN` uses. The ordering in this file stays as it is: array first, then the `CANOPEN_STRING` equality check, then scalar. `type` is a `uint8_t` here and the helper takes `canopen_object_type_e`, so I should confirm that the conversion is implicit and quiet.

For tests, I would export a database that holds a scalar, a string and an array, and compare the generated header and source with the output from before. The array must still get its max size, its per-child defines and an initializer. The string must still get `_STRING_LEN` and no initializer. The scalar must still get `_SUBINDEX`. Any byte of difference would mean the mask and the numeric bound disagree somewhere I haven't noticed.